When a design or clipboard holds a group inside another group, reading it back leaves an empty group sitting among the outer group's members. The nested group's members already come back as the outer group's own. The stray empty group should not appear, so that saved designs, pastes and template reads come back clean.

In DoReadObjects, each object record goes through ReadAnObject. The result is used for `last`, for the foretell candidate, and for the selection and ground checks. Only after all that does bracket.Link(obj) attach it to the open group. The stream writes a nested group's members flat inside the outer bracket. So when a group record turns up inside an open bracket, its members follow it as the outer group's members, and the group itself becomes an empty child of the outer one.

The fix is to have Link return the object. When it is handed a group inside an open bracket, it frees that group and returns null. I call it right after ReadAnObject so that `last`, the topLevel/foretell logic and HasSelectedPointInTree only ever see the surviving object, or nothing at all. Linking at the end of the case would leave the code holding a freed pointer. A top-level group is untouched, because Link passes it through when no bracket is open.

The template reader needs the same reordering, so its selection and plan-mask handling skip the dropped group. The writer should also stop emitting the inner group's record.

Tests should pin down three things. A round-trip of a design keeps three lines in the outer group and no empty group. A nested group pastes its members into the outer group. A template with a group record inside a bracket leaves no empty group, and the line after the bracket stays separate.